The TOML record walker's source does not match the project's formatting style, while the rest of the tree is being brought into line with one consistent layout. The long Arena constructor line and the one-line case labels with their statements stand out. The file should format cleanly with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file walks a parsed TOML value tree inside an Arena and checks each record. Strings must sit in the arena with a terminating zero. Booleans must hold a word of 0 or 1. Integers and floats pass as they are. Any kind without its own case fails through check(false). The logic is fine, but the layout is not what the formatter produces. The Arena constructor keeps its whole member initializer list on one overlong line. The INTEGER, FLOAT and BOOLEAN cases and the default put their statements on the same line as the label. Other files are getting the same treatment, such as the fuzz-harness Arena in another file, whose initializer list moves to its own indented line.

I am going to re-wrap rather than touch any logic. The initializer list moves to a continuation line indented like the other constructors. Each case body goes on its own line, with break after it where there was one. The boolean check and the default check(false) stay exactly as they are. Nothing else has to change. No new test is needed. The existing fuzzing of walk should behave identically, and a formatting check should come back clean on this file.